The print test for the chart form checks the PDF against the printable area that Qt itself reports after the test sets up the page. So it only confirms that Qt agrees with itself, and it cannot catch Qt's own default margins being added to the page. A PDF page has no unreachable edges, so the chart should start at the page's corner.

Right now OkPrintsOnePageWithTheChartAtNaturalSize calls preparePage on the printer it hands to the form and then records pageLayout().paintRect in points as the expected area. That expectation comes from the very layout under test, so any extra margins Qt adds pass unnoticed. I am changing preparePage to set the page margins to the layout's minimum margins, so the painter starts where the printer stops being unable to reach. For a PDF printer that means no margins at all. The test therefore has to compare against a fixed answer: the full A4 rectangle in points from QPageSize, with a note that a PDF has no margins the printer cannot reach.

The printer source then only makes a high-resolution PDF printer with an output file. I stop calling preparePage there, since the form probably prepares the page itself, and I drop the captured rect. That needs the QPageSize include. The test should still check that one printer is asked for, that one message box appears, that the chart sits at natural size on that page, and that focus returns to Picture1.